Message boxes show garbled text when a message mixes label text stored as Windows-1252 bytes with UTF-8 text from the system, such as file names or server messages. Accented characters come out wrong, and Windows line breaks (CR LF) show up as stray characters. Every error and info box should show both kinds of text readably, with plain newlines.

Messages reach the box as raw std::string bytes assembled from two sources. Localized labels and validation texts like "'été' is not a valid integer value" are Windows-1252, while paths such as /home/José/Log/Temp/ arrive as UTF-8. The conversion to QString probably assumes a single encoding, so one of the two always turns into mojibake, and "\r\n" from the old label files is passed through unchanged. I don't want callers tagging each fragment with its encoding. Doing it once in the message layer is simpler: a byte run that is valid UTF-8 is decoded as UTF-8, anything else falls back to Windows-1252 per byte, and CR LF collapses to LF. Pure ASCII comes out the same under either reading. A string mixing both encodings in one message needs per-segment handling, not a whole-string guess. I still need to look at how QtMessages currently converts the text.

The test drives QtMessages::ShowError and grabs the final QString through testing::AnswerNextMessageBox. It checks three cases: a 1252-only string, a UTF-8 path that must stay exactly as it is, and a CR LF message that must come out as a single "\n". I put it in its own namespace block outside the StartTest fixture, because it needs no program setup.